Numbers in the storage file are read too loosely. A value like "5abc" or "1d3" is probably taken as 5 or 1, with the rest silently ignored. A doubled sign such as "--1.5" may come back as a number when it should be refused. Each stored value should be its whole word. A remark may follow it, but other glued-on characters must cause a refusal that reports the whole offending text.

The text cursor already reads whole numbers as written. For some inputs it refuses, and then it leaves Pos() at 0 and NumberJustRefused() holds the full text. That contract is exercised through a table of rows. A second leading sign is probably not handled strictly, and nothing stops a number from being followed straight away by letters. That is fine for a scanf-like cursor, which should keep taking the longest prefix, so I can't simply tighten parsing for everyone. Instead the storage-file reader needs to opt in to a whole-word rule on its cursor, while the scanf-style behaviour further down stays as it is.

Under that rule, the end of the number must be the end of the text, whitespace (including a newline), or the start of a remark. In the storage file a remark starts with "(", "#" or ";". So "0.5(TG code", "5#x", "5; x", "5 abc" and "-2.5\n" succeed, and a trailing "5." counts as whole. These are refused: "5abc", a Fortran-style "1d3", a dangling exponent "2e", digit separators "1_000", a second point "5.5.5", and "--1". Every refusal must report the entire text through NumberJustRefused(). The whole-number table also gains "--1.5" and "+-2" so that a doubled sign gives no number in either mode. I need the vector and utility headers for the new table of pairs.